On the sim's lower control bar, the livewell door and the tacklebox door do nothing when clicked, and the 'L' and 'T' keys are ignored too. Both screens already exist, so players should be able to open them from the bar or the keyboard. The livewell should open while fishing or driving but never during a fight. The tacklebox should open only while fishing.

Right now SimControls::OnButton treats SIM_LIVEWELL and SIM_TACKLEBOX like any other unhandled button. They fall through to the default case, and a comment says they will open once the screens exist. HandleSimKeys does the same for 'L' and 'T'. The screens are in place now, so I wire both entry points to RunLivewell and RunTacklebox and include the tacklebox header. The lake map checks the mode with DoorOpen before it runs. I won't do that here. Each screen already has its own guard, LivewellBarsInFight and TackleboxBarsFishing, but those currently return constants. I'll make them read GetSimControlsMode instead, so a click and a keypress share one rule that lives with the screen. The system menu and lake information stay unhandled, and I'll narrow the comments to cover only them.

The tests should load the real bar layouts and step through fight, driving and fishing modes. In each mode they click the door and press the key. The livewell should open twice while driving and twice while fishing, and never in a fight. The tacklebox should open twice only while fishing. In every case the screen stack depth should be back to zero afterwards.